The fake host that the procedure's tests run against can only succeed. Every host operation returns success, so nothing in the procedure's handling of a failed read, bind, define, write or release is ever exercised. It also no longer matches the routine table. Releasing a record now reports success or failure. The host can now name a data set and give the graphics folder for the step. The fake needs to match all of this. Tests should be able to make any one host operation fail and set the program line each statement value came from.

Today the fake host fills `qh_routines` with a fixed list that ends at `end_run`. Every operation reports success: `dataset_info`, `variable_info`, `fetch`, `define_variable`, `write_record` and the rest return 0 or a live record. `release_record` is void. The input data set is default-constructed, so it has no name. `set_vars`, `set_text` and `set_number` mark a slot as specified but leave its `line` untouched. `model` has no way to say where the MODEL statement sits in the program.

The routine table has moved on. `release_record` now returns int and is non-zero when the data set could not be completed. Two entries follow `end_run`: `dataset_name`, which takes a display or location code, and `graphics_folder`. On the procedure side, `check_host` ends the run with "The host could not <what>." whenever an operation fails. The fake therefore has to change just to build and fill the table. It also has to change so that those failure branches can be reached at all.

For failure injection I'll have tests set one operation name on the fake host. A small `fails` helper compares that name with each routine's table name. I could use per-routine flags, countdowns, or a callback, but one string keyed by the routine table's own names is the least machinery. It reads naturally in a test, and "fails each time it is called" matches the header's rule that once a data set's file cannot be written, every later operation on its record fails. The int operations return -1. `open_read` and `open_write` return nullptr. `bind_variable` folds the check into its existing non-native-code rejection. `release_record` returns -1 before it marks the output complete, so a failed release leaves `complete` false.

`dataset_name` only reads `ds->name`, so the input data set needs a real name. I'll construct it as not-an-output with the name "WORK.INPUT". Both name codes return the same text, because in the fake a data set has only one name. The routine writes with `snprintf` into the given size and returns the full length. That matters because the procedure's wrapper uses a 256-byte buffer and, on a longer length, allocates and asks again. Truncation therefore has to behave like the real contract. `graphics_folder` writes the configured folder, "." by default, and always reports step 1. I won't put these two behind `fails` for now. That means the wrapper's "name a data set" check can't yet be driven to failure from a test; that is a gap to keep in mind. The file needs `<cstdio>` for `snprintf`.

For line numbers, `set_vars`, `set_text` and `set_number` gain a `line` argument that defaults to 0 in the header, so existing tests keep compiling. Each setter stores it in `p.line`. `model` passes its line to both the response and predictor slots. Procedure messages that cite a program line probably read this field, and tests can now pin that down.

Tests should go through each operation name and expect an error return code and the matching "The host could not …" message. They should check that an output whose release fails is never marked complete, and that a failed `open_write` leaves no output. A data set name longer than the wrapper's buffer should still come back whole. The graphics folder should arrive as configured, and a value set with a nonzero line should have that line reach any message that cites it.